Inspecting a package lists its file records but does not check their names, so a package the installer would refuse as broken can pass inspection. The name check runs only as a separate later step. Inspection should report such a package as broken while it reads the file list.

Today the `collect` callback in `Inspection::readContainer` only appends each record to `package->files` and returns true. `broken` is filled only by `forEachFileRecord`'s own errors. The name check lives in `checkRecordNames` on the extraction side. It walks the finished report afterwards and skips records that `recordInstalled` rejects. Every caller has to remember to run it. I want the check in the callback instead. That way the first bad record sets `broken` and returns false, and the existing `breakWith` path adds the package name as before.

The callback has no board class, so I test only the file type: `mode & 0xF000` against `kRegularFileType`. It then rejects every regular file with a name `isSafeRecordName` refuses. This is broader than `recordInstalled`, which also required the processor class to fit the board. Directories and other types still pass. The check runs only when `listFiles_` is set.

I need the `record_name.h`, `file_container.h` and `part_writer.h` includes. `checkRecordNames` goes away, so its callers still need a look. Tests should pin four things:
- A regular file with a refused name breaks inspection with "<package>: the installer refuses the file record name …".
- A non-regular record with such a name passes.
- Valid packages still list all their files.
- The offending record is still appended before the failure.